When the PostgreSQL server ends every session of the program, for example after a restart or when an administrator terminates them, the main window should carry on as if nothing happened. The next command should simply work, with no message: a quick search, History, Trash, General info, Categories, Labels, Export, Add New, or an article's images. If the database is refusing connections at that moment, the user should get one clear explanation rather than a stream of boxes. Once the database takes connections again, the next action should succeed. Users should not have to restart the program.

Today the wording for a lost connection is built inside `RecordSet::Impl::lostConnection()`. It joins the connection's display path and its revive failure into "was lost and cannot be made again: …". Record sets can reopen their connection. Many screens behind the menu commands probably issue their own queries, though: General info reading the server version, the category and label lists, the export counts, Add New's next number, and the images lookup. Whether each of those passes through the same revive path still needs a look. My guess is that some of them hit the dead session and show a raw error.

Because of that, the wording of the failure should come from the connection itself, so that every caller reports the same sentence. `lostConnection()` then shrinks to wrapping what the connection says. The other fix that belongs here is checking `prepare()` results in `Transaction` and `RecordSet::Impl::send`. On a terminated session the prepare is what fails first. Before, its failure was ignored, or noticed only later through `lastError()`, so the reason reached the user by a roundabout route or not at all.

I want the test at the level of the main window, not only in the server tests. The bug shows up per command, and each command lives in its own form. The new `afterServerRestart` test in the main window suite starts the app against a server-backed test folder holding 3 articles. It then terminates every backend of the current database except the folder's own session, found through `pg_stat_activity` with `pid <> pg_backend_pid()`. It waits with `QTRY_COMPARE` until none is left, so the command never races the termination. It clears the recorded messages and runs one command per data row. The check finds a visible widget by name among the top-level windows and reads it as a label, line edit, button or list, then matches it against a pattern. Examples: `lblResultCount` showing "3 articles", `txtID` showing 4, `Label6` showing "PostgreSQL 15.x", and `Text1` showing "N/A" for the images. The test requires that no message was raised.

The "server away" row covers the harder case. A database refuses new sessions after `ALTER DATABASE … ALLOW_CONNECTIONS false`, and that order has to come from a connection the test opens to the server address, outside the database being refused. That separate connection stays open so it can later re-admit with `ALLOW_CONNECTIONS true`. With the database away, the quick search must raise exactly one box. Its text must contain "cannot be made again:" followed by the database name, so the user learns which database failed and why.

The next keystroke must stay quiet, with the result line repeating that same text instead of opening another box. After re-admitting, one more key must find the articles. The final count is one message in the away case and zero otherwise. This pins down both halves: a single report, then recovery without restarting.

Some edge cases still need care. The quick search has to gain focus through Ctrl+F before the typed keys count. "Command1" is a button, so it gets a mouse click rather than a menu trigger. A widget with the same name can exist in several windows, so the check keeps the visible one. The "PostgreSQL 15" pattern ties the test to the server version the test setup runs, which I'll keep in mind if that version ever changes.